The launcher's platform layer has no portable way to do work in the background or to wait a given time. Some launcher work needs to run alongside the main flow and sleep between steps. That work needs a fire-and-forget thread on both Windows and POSIX, plus a millisecond pause. On POSIX, such a thread must not take the stop and console signals meant for the launcher itself.

The platform header declares process and console helpers, but nothing for threads or timing. I want two entry points, implemented for Windows and POSIX. The first runs a plain void function on a thread that nobody joins and that ends with the process. It returns false when no thread can be made, so the caller can simply skip the work. The second pauses the calling thread. On Windows this is direct: CreateThread with a trampoline, close the handle at once, and Sleep. On POSIX I create the thread detached through pthread attributes, so nothing has to reap it.

The subtle part on POSIX is signals. The launcher turns SIGINT, SIGQUIT, SIGHUP and SIGTERM into console events, and a new thread inherits the creator's mask. So I block everything around pthread_create and restore the old mask right after. The new thread then never receives those signals. I do this instead of having the thread mask itself, because a signal could land before its first instruction.

nanosleep can be cut short by a handled signal, so I loop on EINTR using the remaining time. A test should check that the launcher's signals still reach the main path while a helper thread runs. It should also check that sleep lasts at least the requested time.